The message-service source and its header do not match the project's formatting style. Several one-line function bodies and some misaligned trailing comments would be reflowed by the formatter. Bring them in line so that running the formatter leaves these files unchanged and later diffs show only real edits. Behaviour must not change.

Right now Mymsg::service, Mymsg::install, and the ScriptedMessages constructor and destructor each put their whole body on one line. The formatter expects these non-inline definitions to be broken onto separate lines with the opening brace on the declaration line. The header has the same problem in the inline Mymsg wrappers and in ScriptedMessages::clear. It also has a trailing comment whose padding the formatter realigns, and another struct elsewhere has a trailing comment with extra padding. Short one-statement members such as answer and last stay on one line, so the rule probably covers only certain bodies. I'll let the formatter decide rather than reflowing by hand.

This is purely whitespace. The fallback to StderrMessages when current is null, the save-and-restore of previous_, and recording via record all stay exactly as they are. No test changes are needed. Running the existing suite plus the formatter in check mode should confirm nothing moved except layout.